The advanced panel's tests, and the panel and button code around them, do not match the layout our code formatter produces. Lines run past the column limit, lambdas put their opening brace on its own line, small local structs are squeezed onto one line, and some tables are aligned by hand. Running the formatter over these files therefore produces a large, noisy rewrite that buries real edits in review. I want these files to already be in the formatter's output style, with no change to behaviour or to what the tests check, so that later changes show only what actually changed.

The advanced panel test file is written in an older hand-formatted style. `designBounds` lists its components two per row, with the second column padded by eye. The `boundsOf` and `whiteness` lambdas open their bodies on a new line. The table-driven tests declare their anonymous case structs on a single line, for example `{ float db; float tipY; }` and the larger one holding `juce::Slider& knob`, `const juce::String& id` and three more fields. The loops over `std::initializer_list<juce::Component*>` and over the partial panel's attachments wrap their lists with continuation lines aligned under the opening brace. One `EXPECT_TRUE` on child sizes runs past the column limit. None of this is wrong. It is only not what the formatter emits, so each formatting pass rewrites these spots.

The panel source, the panel header and the buttons source have the same drift. Examples are the constructor initialiser list split one member per line, the `setRotaryParameters` call, the `attach<SliderAttachment>` lines that run too long, the class base list in the header, and the hand-aligned `case up:    return ...` labels. I want to bring them all into line together. Doing one file alone would leave the others to produce the same noisy rewrite in some later, unrelated edit.

The simplest way is to let the formatter rewrite the files and accept its output. I could instead fence the hand-aligned tables with format-off markers to keep them, but the formatter already keeps `designBounds` as two aligned columns, only re-padded. The expanded struct declarations also read well. Markers would keep two styles alive in one file and invite more drift. Hand-editing toward the style is possible too, but it is slower and more likely to miss a spot than running the tool.

The risk is a silent change in meaning. I need to make sure the rewrite moves only whitespace and line breaks. Expanding `const struct { ... } cases[]` across lines must keep the same member order, or the aggregate initialisers would bind to the wrong fields. The `{ float y; float expectedDb; const char* where; }` cases are now packed three to a row, so I should check that each triple stays intact. Every expected number and string, such as 52.2f, -48.0f and the vibrato tooltip texts, must read the same as before. The `<< nameOf (child)` and `<< w << " x " << h` diagnostics must still attach to the same assertion once the streamed message moves to its own line. In the buttons file, the nested conditional in `LockButton::paintButton` has to keep its original grouping after realignment.

Nothing else should need to move. No identifiers, test names, component bounds or tooltip texts change. The header's attachment declarations only reflow within one declaration, so the member list and its order stay the same. Other files across the project may show the same drift, and I will probably run the formatter over them in the same pass so the check stays clean.

For verification I want no new test. The existing `AdvancedPanelTest` cases must pass exactly as before, because the layout, marker, tooltip and binding assertions now guard that nothing changed in meaning. A second formatter run over these files should then report nothing to change, which is the real goal.